The rate history keeps one set of followed pairs and points, as if the program only ever talked to one rates service. When the user points it at another service, its pairs and "chosen lately" picks mix with those of the first, so charts and followed pairs cross services. History should be kept per service, so each service's refreshes and choices stay apart.

Today the recorder's PostRefresh takes the three tables, Current and the alerts, and on its own thread works out the followed pairs from those and from Store.ChosenSince. PostChosen queues a job that calls NoteChosen. Neither says which service the data came from, and the store's pair table is unique on give and get alone. So a pair chosen while on one service counts as chosen on another. I am giving the store a current service, set through SetService, and widening pair to be unique on service, give and get. Version 1 files move on to the new schema with their pairs given the build's service, so no points are lost.

Because the store holds the service as state and the recorder's thread is the only one using it, each queued job has to set the service itself before it touches the store. Setting it once from the caller would race with jobs already queued. So PostRefresh and PostChosen each take a Service string and move it into their lambdas. In PostChosen the null-store check has to come before SetService. The callers of both functions have to pass the service key too. A test should show that a pair chosen under one service is not followed under another.